Loading a saved tournament is slow. Reading back the final-round bracket makes fresh copies of every line and uses a hash set just to catch a player named twice. Other load paths also copy texts and person records they only need to look at. Loading should look at the lines in place without copying them, and it should still reject damaged input with the same messages.

Right now clEndrunde::lies takes a wxArrayString. Its helpers liesSpiel and gleichOhneNamen take wxStrings; liesSpiel turns its line into a view through clMaskierung::sicht. The file reader probably already holds the lines as views, so moving the interface to a vector of std::wstring_view lets it pass them straight through. liesSpiel then has to check for the opening parenthesis on the view itself: it tests for empty and compares the first character, where today it calls StartsWith. Its length check uses size. Duplicate detection drops the unordered_set. I collect the non-null players, sort them and look for adjacent equals. The same message is given whether a reference is unknown or appears twice, so the caller sees no difference. A reference of -1 stays a free line. The header needs string_view, and callers of lies, including whatever reads the file, probably need a look.

The test builds its lines as a wxArrayString from getSaveStrings, so it needs a small helper that makes views over those strings. The wxArrayString must outlive the views. It does, because zeilen and kaputt stay in scope through each call. The test should still pin down three things: a clean round trip that gives back identical save strings and pairings, the rejection of each damaged line, and an error message that starts with the right "Endrunde, Zeile %d:" prefix.